The Euclid practice window needs the student to work the exercise inside its grid of steps, typing each remainder and quotient into the cells. Today the grid is read-only: no cell can be typed into. The grid should accept typing only in the cells the exercise leaves blank, and colour cells as the exercise requires. Tab and Shift+Tab should move from one open cell to the next and then leave the grid. Enter should keep what was typed, so that the window's default button checks it. Without this the exercise cannot be done from the keyboard.

Right now `ModeloTabla::data` answers only the display and tooltip roles plus a fixed right alignment. The model reports no editable flags and has no `setData`, so `Rejilla` is a read-only view over a `Tabla`. The keyboard rules in `Teclado::eventFilter` take every Tab and Shift+Tab outside a view and move focus to the next or previous control. A grid that wants Tab to step through its own cells would lose the key before the grid saw it.

The model should not need to know about exercises. I will give it two callbacks through `fijaEdicion`. One says which cells are editable. The other, `aspecto`, supplies any other role, such as colours or its own alignment. Both use table coordinates, so `filasFijas_` and `columnasFijas_` are added before calling them. The default alignment stays when `aspecto` returns nothing. `flags` adds `ItemIsEditable` for the cells that qualify. `setData` accepts only `EditRole` on those cells. It writes through `tabla_->fija` using `aCore`, and the table's observer callback then redraws the cell, so the model emits nothing itself. `EditRole` returns the raw text, not the visible-symbol form, so the editor never opens on a drawn sign. I choose callbacks over a model subclass because `ModeloTabla` is final and already observes the table.

On the view side, `permiteEdicion` sets these callbacks and installs a delegate. In that delegate, Enter commits and closes the editor but does not consume the key, so the default button still receives it. Shift+Tab can arrive as Tab with the Shift modifier, so it is treated as "previous". `closeEditor` turns the next and previous hints into a walk over the editable cells in reading order. It moves focus out of the grid past the last cell and before the first. `focusInEvent` probably has to open an editable cell when focus arrives. `confirmaEdicion` lets buttons commit an open cell before they read the table. A property `kTabEntreCeldas` marks the grid, and `Teclado` checks it to leave the Tab alone.

Tests should check that `setData` is refused on fixed cells and on roles other than edit. They should check that the Tab chain treats the grid as one stop and comes back out of it. They should also check that a filled grid with one wrong remainder can be checked through `btComprobar`.